Before an upload to the player, the main dialog checks that the target drive has enough free space. It works that out with its own Windows-only code, while the command-line tool and the player code already ask a shared PC file-system layer for free space and file moves. The dialog should get free space from that same place, so both front ends apply one rule (space left to this user, quotas included, 0 when unknown) and tests can stand in for the PC file system here too.

Inside OnUpload, when check is 1, the dialog compares the bytes the chosen files need with FreeBytesOfDrive(drive). That is a local helper in the anonymous namespace. It looks up GetDiskFreeSpaceExA at run time through GetProcAddress and returns the caller's available bytes. If that entry point is missing, it falls back to GetDiskFreeSpaceA and multiplies sectors per cluster, bytes per sector and free clusters. It returns 0 on any failure. Elsewhere the shared FreeBytes helper is being folded into the CPcFiles interface, and the CLI already calls m_files.FreeSpace(folder). That leaves this helper as a second, separate copy of the same logic.

I'll delete FreeBytesOfDrive and its DiskFreeSpaceEx typedef, include playlist/PcFiles.h, and call SystemPcFiles().FreeSpace(drive). I'm keeping the comparison and the FreeSpaceMessage box as they are. The dialog has no injected file object the way CCliCommands has m_files, so the process-wide SystemPcFiles() is the obvious source. Threading a CPcFiles reference into CMainDlg would be a bigger step than this needs. I'll keep a one-line comment stating the contract, because the "0 means unknown" meaning decides what the user sees: a 0 makes any non-zero upload fail with the free-space message.

What I still need to confirm is that the Windows FreeSpace accepts a drive root like "D:\" and honours per-user quotas as the old code did. The old runtime fallback for systems without GetDiskFreeSpaceExA goes away unless FreeSpace keeps it, so that needs a look. A test through a fake CPcFiles should check three things: FreeSpace below the needed total stops the upload, an equal value lets it continue, and 0 is treated as no room. A fake only reaches this path if SystemPcFiles() can be replaced in tests, which also needs checking.